The JavaScript (WebAssembly) bindings for convex decomposition accept merge, clean and a vertex bound, but give no way to set the merge tolerance ("slop") that the native merging options support. Web users therefore cannot loosen merging to absorb near-collinear or slightly non-convex joins, and the SVG preview cannot show what such a tolerance would produce. Please let callers pass a slop value to `decompose` (both the set method and the free function) and to `svg`. Reject anything that is not a finite, non-negative number with a clear message, the same way a bad vertex bound is rejected today.

Today the three merging entry points in this binding file go through `Options`, which validates `maxVertices` and fills a `se::ConvexMergeOptions` with `merge`, `clean` and `maxVertices`. The bound must be 0 or a whole number from `se::kSmallestVertexBound` up to 1e9, and any other value produces a message that is returned as a failure. `Pieces` then takes a shortcut. When none of the three options is set, it returns the item's convex loops unchanged and skips `se::MergeConvexLoops`. The options struct evidently has a `slop` field, but nothing here ever sets it, so JS callers always get its default.

The fix is to thread a `double slop` through the same path the other options use. I'll add it as a parameter to `Options` and validate it there, so all three callers (`Set::Decompose`, `Set::Svg` and the free `Decompose`) reject bad input in one place with one message. I could have validated it separately in each caller or clamped bad values quietly. Validating centrally matches how `maxVertices` is handled, and it means a NaN or negative value reported from JS is an error instead of a silent change in behaviour. The check is `std::isfinite(slop) && slop >= 0.0`, written so that NaN fails. The message is "slop must be a finite number of 0 or more". It runs only after the `maxVertices` check, so if both values are bad, the bound's message wins.

`Pieces` needs care. If I left its shortcut alone, a caller who asks for slop alone, with no merge, no clean and no bound, would get the raw loops back and the slop would be ignored. So the shortcut has to require `options.slop == 0.0` as well. I'll leave it to `se::MergeConvexLoops` to decide what a non-zero slop means when `merge` is false. That probably deserves a quick look there, but it is not this file's concern.

Inside `Options`, the new parameter goes after `maxVertices`. In the bindings I'll put `slop` right after `maxVertices` in each lambda: before `title` in `svg` and before `fixOrientation` in the free `decompose`. That keeps the merge-related arguments together. It is a breaking change in argument position for JS callers, because Embind checks the argument count strictly, so existing calls with the old arity will throw. The JS wrapper or the UI code that calls these functions, plus any TypeScript declarations or docs, must be updated to pass the extra argument. I'll go looking for them in the project. The `Guarded` wrapping stays as it is.

Reformatting the binding lambdas is just line-length housekeeping after the signatures grow. Behaviour there is otherwise unchanged.

Tests should pin down several things. Calls with slop 0 and every option off still return the raw convex loops. A positive slop with every other option off really goes through merging. Negative, NaN and infinite slop each return the error message exactly. A bad `maxVertices` combined with a bad slop reports the bound's message. Finally, both `decompose` forms and `svg` accept the new argument in its new position, and a call with the old argument count fails instead of silently misreading `title` or `fixOrientation`.